When the operator picks a different serial port from the port chooser, the switch happens at once with no way to stop it, even when switching now would be unwelcome, for example while transmitting. The owner needs to be able to veto an operator's pick, perhaps after asking, and have the chooser go back to showing the current port.

Today PortChooser's activated handler clears awaited_ and calls applyPick with the chosen text unconditionally. A pick can't be refused, and if the owner reverted it afterwards, the combo box would still show the rejected name. I'll add an optional predicate, set from outside through setPickCheck and stored as a std::function. This way the chooser stays free of any knowledge of keying state or dialogs. The predicate is consulted only for operator picks, in a new operatorPicked path. Code paths such as selectPort and bindPort bypass it, so a selection made by code is never blocked.

On refusal nothing is applied and awaited_ is left untouched, and the box must show the bound port's name again. I'll factor the findText lookup out of bindPort into showPortName so both places share it. With no port bound it falls back to index -1. Tests should pin down that a refused pick leaves the port unchanged and redisplays its name, that an allowed pick behaves as before, and that selectPort ignores the check.